Each file format in the editor (show files, ILDA, SVG import) reports success or failure its own way: some return a bare error string, others carry separate ok and message or error fields, and each keeps a private copy of the code that puts the file name in front of a message. The wording drifts between formats, and every caller has to know which shape it gets back. I want one consistent way for file reading and writing to report success or a readable, file-named failure, with the same texts users see today, so error prompts behave alike everywhere.

Today this show-file module has two private helpers. Named joins a native-separator path and a message with ": ". OutOfMemory builds the "Not enough memory to …" sentence. TShowFileResult carries its own ok and message next to missing, notAShow and version. The reader hands back a three-way Status enum with a separate error string. The writer's Encode returns a QString that is empty on success. WriteShowFile returns a whole TShowFileResult just to say whether the save worked, and fills in version too. The ILDA and SVG code each keep their own copy of Named and their own ok/error pair, so the same idea is spelled three ways.

The fix is a single result type shared across the file code. It has ok and message, plus named constructors for a plain failure, a failure tied to a file name, and an out-of-memory failure. A free FileMessage formats "path: what" for the cases that are not failures. I could keep QString returns and only share the Named helper. But then "empty string means success" stays implicit, and callers still have to branch on format-specific fields. One type lets TFormMain route every outcome through a single Succeeded(Prompts, …) check instead of calling Prompts.Tell by hand in each place.

The states need care. A missing file and a non-show file are not failures at this level: the show still opens empty. So for those I set only outcome.message through FileMessage and leave ok true, as the old code left ok alone. A damaged file becomes a FileFailure that wraps the reader's message. I check it before notAShow, now that the reader reports a boolean outcome plus a notAShow flag instead of an enum. LoadShow in the main form currently lumps !ok, missing and notAShow together to decide whether to complain. It has to keep that behaviour by forcing outcome.ok to false for missing or notAShow before calling Succeeded. It also keeps its own rewording for notAShow.

WriteShowFile can simply return the shared result. The device-or-pipe refusal, the encode limits and the open/write/commit errors all still funnel into one error string. That string is wrapped as "could not be saved: …" under the file name. bad_alloc maps to an out-of-memory result with "save". The version field is dropped from the write path. I still need to look at whether any caller read it from a save. The two duplicated out-of-memory blocks on the read side collapse into one local helper that returns a TShowFileResult. ReadShowFile still clears the show before returning it.

Beyond this file, the same work is needed elsewhere. TShowFileWriter::Encode and Write, TIldaWriter::Encode and Write, TIldaReader's fail lambda, ReadSvgDrawing and ImportSvgFile all move to the shared type, and their private Named copies and QDir includes go. Every call site that tested an empty string or .ok/.error on those results needs updating. I should grep for .error and .message on result objects to catch stragglers, probably including tests and any batch or command-line paths.

Tests should pin the user-visible text so the refactor changes nothing on screen. That covers "path: no such file", "path: not a Skelmar show file" and "path: could not be saved: …" with native separators. The out-of-memory sentence for both read and save also needs a check. They should also pin the ok flag per case: true for missing and non-show files at the module level, false for unreadable and damaged ones. A damaged file should still report its version. A failed read after bad_alloc should leave the show cleared. Finally, a save to a device should be refused before encoding and report through the same path.